The main window class has grown into a catch-all. It still carries thin forwarding wrappers for link-parameter parsing. It also runs article scrolling and document display itself, even though these now belong to dedicated parts. The link and context-jump code in the main window should go through those parts and the window's port interface, so that frmMain stops being a god object. Jumps to a context must behave exactly as before.

In this file, frmMain::GetNextParam and frmMain::Clean only forward to linkcmd::GetNextParam and linkcmd::Clean. Callers can use the linkcmd functions directly, so I drop both wrappers. Doc_GoContext has two paths. In the same-document path it shows the context, then calls Doc_OnScroll unless noScroll is set. Otherwise it ends by calling setDocument(doc). The article-side work is moving into an article-extras part held in m_articleExtras, so the scroll call goes through that part's Doc_OnScroll. The port method is renamed to showDocument, in line with AtlasViews now calling win.showDocument, so the final call uses that name. That means including docview/articleextras.h here.

I keep each step wrapped in host::ignoringErrors, because the jump has no one to report to. I also keep the noScroll guard unchanged. Elsewhere the header declarations and the SetDoclist→SetDocList rename must stay consistent. A test should pin down that a same-document jump scrolls only when noScroll is false, and that jumping to another document sets its context and then shows it.